The position logger must never stop because of where the user points its outputs. A FIFO with no reader already fails at once. A FIFO whose reader is running but has stopped reading, so that the pipe is full, probably still holds the logger inside the write until someone drains it. In that case the write should fail right away like any file that cannot be written, and the other output should still be written. A journal sent to /dev/null should also be accepted without a false alarm, as the last-position file already is.

Today the writer has two cases covered. A FIFO with nobody on the other end fails at once, which the existing test checks with a forked child and an alarm. A device that cannot sync is accepted, but the test for that only sends the last position to /dev/null. Nothing covers a FIFO that has a reader which has stopped reading. There the open succeeds, and the question is whether the write then blocks on the full pipe. I expect it does: either the descriptor goes back to blocking after the open, or the write path waits. I need to check this in the writer itself before changing it.

The cause is probably that the non-blocking behaviour applies only to the open and not to the write. The fix I want keeps the descriptor non-blocking for the write as well. A write that would block (EAGAIN), or a short write, counts as a failure of that output. The logger then carries on with the other file.

I prefer this over refusing FIFOs outright by checking the file type. A FIFO whose reader is draining it is a legitimate target, and rejecting every FIFO would break that use. Failing only when the kernel says the write cannot go through keeps working pipes usable and ends the stall. For the journal on /dev/null, the sync step probably reports an error on a device that has nothing to sync. That error needs the same tolerance the last-position path already has, so /dev/null is accepted for both outputs.

One edge case is a pipe that has only a little room left: a small record might still fit, and that write would then succeed. The test avoids this by filling the pipe in 4096-byte non-blocking writes until a write stops returning a positive count. That probably leaves the pipe completely full. The reader has to stay open during the whole inner loop, otherwise the case falls back to "no reader". I keep it in an owning descriptor for that reason, and the filler can be closed once the pipe is full.

The test should run both reader states, each with the FIFO as the journal and then as the last-position file. Each run happens in a child that an alarm ends, and each must exit with failure rather than by the signal. The regular file beside the FIFO must still be written every time. The journal appends, so after the two runs where it is the regular file it holds two records. The last-position file is replaced, so it holds one position. The /dev/null test should check both directions, and the regular file on the other side should keep its expected contents.